Opening a long note builds a card for every picture and file link while the note loads, and each card looks for its file right then. That adds a file look-up, and sometimes a download request, to the load for every picture and link, even those far from the view. A picture or file that appears on disk after the load is also never shown, because its card already concluded the file was missing. Cards should look for their file only when they are first laid out, drawn or asked for their detail. The saved note must stay exactly as it was read.

Today the `ImageAttachment` constructor calls `load()`. When that fails and the URL is an attachment reference, it also calls `m_services.requestDownload(url())`. The file card probably settles its detail (the size text) in its constructor in the same way. Because the document build makes a card for every card paragraph of a note, a long journal pays for one file-system look-up per picture and link during the load. It also queues download requests for attachments the user may never scroll to. The cost is in the constructor, so nothing the layout does can avoid it.

There is a second effect. A card made for a plain local file URL records the file as absent and never checks again. The comment says "a missing file URL stays missing", and no download arrival will ever refresh such a card. So a picture saved to disk after the note has loaded stays a placeholder, even though no card for it has been drawn yet.

My plan is to move the constructor's work into a `lookUp()` that runs once, guarded by a mutable `m_looked` flag. The entry points that need the file will call it: `height()` (and through it `bounds()`), `loadedImage()`, and the file card's `detail()`. `load()` then has to be const, so the fields it fills must be mutable.

I considered keeping the eager look-up and only refreshing cards later when something arrives. That keeps the load cost and still misses local files that nobody announces, so I prefer making the first look lazy. `reloadFromCache()` also needs care. If an arrival is announced before the card has ever looked, nothing has been drawn from the old state. So it should return false, and the first look will find the picture. The file card's `refreshDetail()` should behave the same way. Repeated calls must not repeat the look, and a second `detail()` should not touch the store again.

The benchmark is worth extending so the cost of making every card for the generated 10 MB journal, including the posted download requests, can be measured.

The unit tests for the attachment cards should count calls to the store. The count should be zero after construction, one after the first bounds or image call, unchanged by further calls, and rise by one for the file card's first detail. A separate case should check that an arrival announced before the first look is reported as no refresh.

For note loading I want an end-to-end test. It builds a long note whose last paragraphs are a picture and a file link naming local paths that do not exist yet, written in a fresh directory. It loads the note with typing, a cancelled preedit and the slices let in. Then it writes a 400 × 200 PNG and a 1234-byte file, and walks back from the last block to find both cards. The picture card's `bounds(640, 0)` should equal those of a card made now from the same model, its `loadedImage()` should be 400 × 200, and the file card's `detail()` should be `FileSizeText::format(1234)`. Finally, after a pause the saved markdown should equal the input except for the typed text, with every card line saved as it was read.